Several parsers and extractors build stored SQL fragments, such as CHECK bodies and XML schema text, by gluing a one-character literal onto a returned string with operator+. We want one consistent, explicit string-building style across these sites, with the stored text staying byte-for-byte identical.

In TTransactSQLParser, ParseDataType stores an XML column's schema as "(" + GetExpr(). ParseConstraint stores a CHECK body as " " + CopyTxtFrom(Start). Each relies on operator+ between a string literal and a temporary std::string. The Oracle, DB2 and InterBase parsers and the MSSQL extractor use the same pattern for their CHECK text, so I am changing them together. That way no site keeps the old form.

I build the one-character prefix as std::string(1, c) and append the returned text. This keeps each site a single expression and puts the prefix character first, so nothing is built twice or inserted at the front. The meaning must not change. If GetExpr or CopyTxtFrom returns an empty string, the result is still just "(" or " ", as before. Tests should pin the exact stored text: an XML schema is "(" followed by the expression, and a CHECK body is a single leading space followed by the copied text.